Exporting the same report twice gives zip archives (for example the xlsx workbook) that differ in their bytes. Each entry carries the modification time of its source file, and that time changes on every run. Reproducible builds and byte-for-byte comparisons need stable output. When SOURCE_DATE_EPOCH is set, every entry should carry that fixed time, read as UTC. Without it, the current behaviour should stay.

DosStamp stats the file and takes st_mtime, falling back to the current time if stat fails. It converts the time with localtime_r, clamps the result to the range a DOS date can hold, and packs it. Files written afresh on each export get fresh mtimes, so the archive bytes shift between runs. I want SOURCE_DATE_EPOCH to take precedence when it holds a valid non-negative integer. I parse it with strtoll and accept it only if the whole string is consumed and the value is at least zero. It is converted with gmtime_r, not localtime_r, because the convention defines it as seconds in UTC, and this also keeps the output free of the machine's time zone. An empty, malformed or negative value falls back to the file's mtime. The existing 1980 and 2107 clamps still apply to both paths. The header comment for the archive should say that entries are stamped this way.

A test should export twice with SOURCE_DATE_EPOCH set, wait long enough that the mtimes would differ, and compare the bytes. It should also check that unzip lists 1700000000 as the UTC time 2023-11-14 22:13.